Before downloading, the updater compares the MD5 recorded for the current ROM with the target. That recorded value is probably read too loosely. An upper-case digest may fail a match it should pass. Stray blanks or a wrong length may be taken as a real MD5. A FIFO placed at the record's path could hold the download task indefinitely. The record should be trimmed and lower-cased. Anything that is not exactly 32 hex digits should count as "no MD5". A missing file or a non-regular file should give "no MD5" at once.

The recorded MD5 sits in a file named md5 inside whatever directory CURRENT_ROM_LINK points to. The download side compares it against a lower-case digest, so the reader has to produce exactly that form or nothing. I am tightening it to a single rule. Strip surrounding whitespace such as a leading blank or a trailing newline. Require exactly 32 characters, all hex digits. Lower-case the result. In every other case return an empty string, which callers already treat as "no MD5". A blank inside the value does not get squeezed out. A 31- or 33-digit value or a non-hex character is rejected outright rather than partly accepted.

The FIFO case needs care. A plain blocking open-and-read on a FIFO with no writer never returns, and that would stall the download task. So the reader must refuse anything that is not a regular file before it reads, or open it so that it cannot block. Only checking the path's type and then opening it normally could still block if the path changes between the check and the open. I would rather check the type on the opened descriptor, or open non-blocking first. The symlink itself is expected, because CURRENT_ROM_LINK is a link to the ROM directory, so symlinks must still be followed.

The test repoints CURRENT_ROM_LINK at a scratch directory, links it to a V2 subdirectory, and rewrites md5 for each case. It covers the mixed-case value padded with a blank and a newline, the wrong lengths, the non-hex character, the inner blank, an empty file, a missing file, and finally a FIFO. That last case must return empty without hanging. The test restores the global at the end, but a failed ASSERT returns before that line and leaves it repointed for later tests.